Protecting files with Zanfo always leaves the plain originals where they were. Users who want them gone have to find and delete each one by hand afterwards. When protecting, the password box should offer, unticked at first, to move each original to the Trash (the Recycle Bin on Windows) once its protected copy is checked. The summary should then say how many originals went, or that they are still there.

On Windows, this user-interface class answers the batch flow's questions. Its AskPassword override hands the prompt, the format choice, `anyCharacter` (as `!protect`) and `confirm` (as `protect`) to win::AskPassword. The abstract interface is gaining a `bool* trashOriginals` argument, placed before `typed`: the value offered in, the user's answer out. So this override has to take that argument and pass the pointer on. win::AskPassword is gaining a trailing `trashOriginals` parameter that defaults to nullptr, and with it the box shows the check box above the buttons. A null pointer probably means no check box at all, as when opening.

Passing the pointer through untouched keeps the policy out of this layer. The flow decides whether to offer the check box and reads back the answer, and the Qt front end passes the pointer on in the same way. A test should pin down that protect offers the check box unticked. Left unticked, the summary should say the originals stay. Ticked, each checked original should go, in both formats.